Users who find an effect on Shadertoy have to rebuild its buffers by hand as separate script passes and targets. The goal is to load a Shadertoy JSON export with `loadShadertoy` and draw it directly with `drawFullscreen`. This matters because people commonly start from Shadertoy code. The GPU script tests should cover this path. When `drawFullscreen` is given the wrong kind of argument, its error message should say that it accepts either a shader or a Shadertoy import.

In this test file, the expected error for `drawFullscreen(t)`, where t is a target, is "drawFullscreen: expected a shader, got target". After the change in the bindings, `drawFullscreen` tries the shader type first and then the Shadertoy import type. If neither matches, it fails with "expected a shader or a Shadertoy import". The case string therefore has to change to "drawFullscreen: expected a shader or a Shadertoy import, got target". The "got target" part stays, because `TypeName` still recognises targets before it checks for the new import type. I'm keeping the exact string so the test pins the wording users see.

The file also defines a `MusicClockAt` helper: a `MusicClock` stopped at a fixed time, which sets `g_musicClock` when constructed and clears it when destroyed. Shadertoy tests will probably need the same clock, since imports likely read iTime. Rather than copy the class into a second test, I'm moving it into a shared header, tests/gpu/musicclockat.h, and including it here. The class has to stay the same so the existing uses here keep working; I still need to check that the build lists the header. Later tests should cover loading a multi-buffer export, running its passes in order, and the errors from bad JSON. They should also cover `drawFullscreen`'s new second argument, which accepts only "blend", "opaque" or nothing.